When preparing offline diarizer models, a failure that happens after the models have loaded successfully is currently treated as a failed load. It gets logged as "Initial offline diarizer model load failed" and triggers the fallback path, which purges the cached repo and downloads again. The fallback path has the same problem. Only a genuine load failure should lead to the fallback or be reported as a load failure; later errors should surface as themselves. Separately, several files each define their own copy of the same "seconds since a steady-clock start" helper, and that duplication should go.

In `prepareModels`, the first attempt wraps three things in one catch-all try block: `OfflineDiarizerModels::load(root)`, the `adoptModels` call that takes its result, and the `logger_.info` line. The catch logs "Initial offline diarizer model load failed" and falls through to the fallback. That fallback removes the cached diarizer repo and then loads again. So if `adoptModels` throws, or even the info log does, a perfectly good cache is wiped and re-fetched, and the log blames the load. The fallback block is similar. `adoptModels` sits inside the try, so anything it throws is logged as "Fallback offline diarizer model load failed" before it is rethrown. The cause is simply that the guarded region is wider than the operation it describes.

I want to narrow each try to the load alone. I'll keep the result in a `std::optional<OfflineDiarizerModels>` declared before the first attempt. The first try assigns it, and its catch still logs the failure. After the block, if the optional holds a value, I adopt it, log success and return. Otherwise I go on to the fallback. The fallback try assigns the same optional, and its catch still logs and rethrows. `adoptModels(std::move(*loaded))` then runs unguarded. One alternative is a flag set inside the try. Another is to move the adopt call into a separate try with its own catch. Both are clumsier, and both still force me to decide how adoption errors should be logged. Letting them propagate untouched is the honest choice.

On edge cases: if the initial load throws, the optional stays empty, so the `if (loaded)` check routes correctly to the fallback. In the fallback, the dereference is reached only when `load` returned, because the catch rethrows. Reusing the same optional for both attempts is fine, because it is empty whenever the fallback runs. The success message still reads `models_->compilationDuration` after adoption, so that ordering stays as it is. Prewarming is probably reached through adoption, and it already swallows its own exceptions, so those paths don't change.

For the clock helper, this file defines `PrewarmClock` and `prewarmSecondsSince`. The pipeline, stage, VAD and Sortformer files each carry an equivalent `secondsSince` or `stageSecondsSince`. I'll take a shared `secondsSince` from `Murmuro/shared/ElapsedSeconds.h` and delete the local copies. Call sites will use `std::chrono::steady_clock::now()` directly instead of the local aliases. The prewarm debug lines keep their wording and three-decimal formatting.

A test should pin down that a failed forced reload rethrows the load's own error. The existing failed-fallback test currently accepts any throw, so I'll tighten it to check that the message contains "Model file not found". It keeps the expectation of exactly three log lines, which shows that nothing beyond the load failures is misreported. Ideally another test would show that an exception raised after a successful load neither purges the repo nor logs a load failure, if adoption can be made to fail in a fixture.